Storing items in several storage batches is slower than it should be. While one batch is written to the stores, the next batch's records are meant to be encrypted in parallel. But that encryption is started from inside another parallel region, and a region opened inside another runs on one thread, so the next batch ends up encrypted serially. I want the store and the next batch's encryption to overlap again while the encryption still uses a full team. A failure in either must still be reported, and the result must match encrypting batch by batch.

Today StoreItemBatches overlaps each push with the next encryption through RunBeside. RunBeside opens a two-thread region: thread 0 runs the push, thread 1 calls encrypt(next). That call reaches EncryptEach and then RunItems, which opens its own omp parallel region. Because that region is nested, it gets one thread, so every batch after the first is sealed serially. The overlap is real, but it costs the parallelism that made encryption fast. The decrypt path already avoids this. DecryptBlobs passes a `beside` callable into RunItems, the region's first thread runs it, and DecryptBlobs wraps it in a try/catch so its exception is kept until after the region.

My plan is to apply that same approach to encryption and drop RunBeside. EncryptEach takes a `beside` function, and StoreItemBatches calls encrypt(next, push-of-current) and assigns the result to blobs. The push reads the old blobs while EncryptEach fills its own local vector, and the assignment happens only after the call returns, so nothing races. Encryption and decryption would both need the exception guard, so I'll pull it into a small BesideWork class. It holds a reference to the caller's std::function, runs it noexcept while storing any exception, and rethrows on request. RunItems then takes a BesideWork pointer and runs it on thread 0 before anything else, for both directions. For decryption this moves the call to just before that thread's GcmContext is built, which makes no difference.

Encryption needs more care than decryption because it splits items statically. If thread 0 spends the whole push inside beside and still owns a share, every other thread waits on it at the end of the region. So when beside is given and the region actually has more than one thread, thread 0 takes no share and threads 1 to N-1 split the items as ShareOf(n, thread - 1, threads - 1). To keep the same number of sealing threads, the team grows by one, capped at omp_get_max_threads(). Decryption hands out chunks dynamically, so thread 0 simply joins in late and needs no change there.

There are a few edge cases. If the runtime gives one thread, either because max threads is 1 or because the region ends up smaller, first_aside is false. That thread runs beside and then seals everything itself, so the work is serial but complete. The team size that TeamFor returns also stays below 2 for tiny batches unless the +1 lifts it. When beside is empty, given() is false and behaviour matches today's encryption. In EncryptEach the beside exception is rethrown after the scratch buffers are cleansed and before item failures are reported, which matches the order DecryptBlobs already uses. A failed push therefore takes priority over encryption errors, just as RunBeside put `first`'s failure ahead.

Other things need updating too. The first encrypt(0) call passes nullptr. The comments on RunItems and in StoreItemBatches must now describe the team encrypting while the calling thread stores. EncryptEach's declaration probably needs the new parameter, perhaps with a default, and any other callers still need a look.

Tests should pin down several behaviours. Multi-batch storage must produce the same records as a single-batch run, and each push must happen exactly once and in order. With an empty beside, every item must still be sealed. With the thread count forced to 1, beside must run and all items must still be sealed. An exception thrown from the push must reach the caller of StoreItemBatches. And with several threads, every index must get a blob, so no share is lost when thread 0 steps aside.